The kernel can only reduce each period's readings to a NaN-skipping sum. Users who want a weekly mean, maximum or minimum have to post-process raw rows, which defeats the kernel's windowing. A run should be able to pick the per-period aggregate (sum, mean, max or min) through its options, with the sum staying the default. A period whose readings are all missing should still sum to 0, but under the other aggregates it should count as missing, not as 0.

Today each period's value is a NaN-skipping sum. Downstream statistics, including the one at slot kPeriodWidth of Result::period, which for unit 7 of the Readings fixture is the maximum over weeks, are built on that sum. Weeks 0, 1 and 2 hold 2 3, then NaN 5 1 4, then 0 6 2, so the sums are 5, 10 and 8 and the maximum is 10. I want Options to carry an aggregate choice (NanSum, Mean, Max, Min) that defaults to NanSum, so existing callers and tests keep their results.

The cost is the missing data. A sum over no valid readings is naturally 0, and that must stay as it is. A mean, max or min over nothing has no value, so the period has to come out missing. If I only swapped the reduction and kept a zero start, the mean would silently become 0 and the min would be pulled toward 0. So for the non-sum aggregates the kernel probably needs a count of valid readings per period, emitting NaN when that count is zero, and starting max and min from the first valid value rather than from 0. Whatever per-period counters feed slots like period[9] and period[10] probably need a look, because an all-missing period should shift from one to the other depending on the aggregate.

Tests should pin the per-week results for all four aggregates: 10, 10/3, 6 and 2. They should also use a small table with one all-NaN period and one period holding 1 and 2. There the sum run should report 3 with the empty period as present, and the mean run should report 1.5 with that period as missing.